A long --suche run gives no sign of how far it has come. Until the results appear, the user sees nothing and cannot tell a slow search from a stuck one. When standard error is a terminal, the search should show its progress in percent on one line and clear that line at the end. Piped or redirected output must stay unchanged.

Today runCommand passes only the two streams down through analyse to runSearch. Nothing along that path knows whether standard error is a terminal, so the search has no way to decide whether drawing a progress line is harmless. Checking isatty inside the search would tie it to the process's real file descriptors, and it could not be tested with string streams. So I let main ask isatty(STDERR_FILENO) and pass the answer down as a plain bool. runCommand gets it first, hands it to analyse, and analyse hands it to runSearch as its showProgress flag only on the search branch. The strategy path and the other paths keep their current signatures.

runSearch gives the flag a default of false, so other callers probably keep working. A test should run the search with the flag off and expect err to stay empty. It should run it with the flag on and expect a "\rSuche: 100 %" line that is cleared at the end, so err ends on '\r', while out stays identical to a run without progress.